The viewer hand-over (image path, step, patient name, exam date, printed flag) lives in program-wide globals. This lets one viewing leak into the next and makes tests depend on hidden shared state. Each main window should own its hand-over, and the viewer should receive it explicitly.

Today the main window fills inline globals before calling frmMain::OpenViewer(this): ViewerImagePath, ImageStep, ViewerPatientName, ViewerExamDate and ImagePrinted. Afterwards it reads ImagePrinted back to decide whether to record the print. Nothing ties these values to a particular window or viewer. A stale ImagePrinted or path from an earlier viewing can stay behind unless every caller resets it, and tests poke the globals directly.

I'm moving these fields into a hand-over struct held by frmMain as its Viewer member. OpenViewer will take that struct by reference, and FrmDicomViewer will be constructed from one. kSingleImageStep stays a constant. Threading the struct through, rather than keeping globals and adding resets, makes ownership explicit.

Tests that read the window's state now read m_window->Viewer, including this one's checks after printing. The helper that opens a viewer gains a printedBefore flag, so a test can cover a hand-over that still says printed from an earlier viewing. Tests should confirm the viewer sees the right path, step, name and date. They should also confirm that the printed flag it sets reaches the window, and that the name and date stay empty when nothing was filled in.